The benchmark fixture that builds the cached 50,000-result store does not actually fill the Person table. The generated insert statement has more values than the columns it lists, and its format placeholders drift out of step with the arguments. Every insert fails, and nobody notices because the result is ignored. The benchmarks then run against a store with no patient rows. The fixture should write one valid Person row per generated result, stop loudly with the database error if an insert ever fails, and never reuse a previously cached broken store.

PersonInsert builds the Person insert with a printf-style format. The column list names 42 columns. The values clause has an empty string literal right after 'Year', where WBC belongs, and then the numeric block. The second line of that block carries one more '%.1f' than the columns need. Counting the values, the statement supplies two more than the 42 columns, so SQLite rejects it. Separately from SQL, that extra specifier means the format consumes one argument more than it should before reaching the trailing '%d,%.2f'. Every later placeholder probably reads the wrong argument, and the last one may read past the argument list. I still need to check the argument list against the corrected specifier count.

The fix is to make the values clause match the columns exactly. WBC gets the first '%.2f' instead of the empty literal, and the surplus '%.1f' goes. Then the seven fixed prefix values, six numeric values on the first line and fourteen on the second bring us to PLCR. 'Lymphocytosis', seven unit strings, 'Adult', the abnormal flag, the original WBC and the four marker constants fill the rest. Each column has exactly one value, and each specifier lines up with one argument. I'll recount by hand against the column list, since nothing else checks it.

The real lesson is that AddResults discards the return of c.Execute. I want any insert failure to print the connection's LastError to stderr and abort. Abort rather than an exception or a return code, because this is fixture setup inside a benchmark binary and there is nothing useful to recover. Getting the database error in front of whoever runs it is what matters. Adding <cstdlib> covers std::abort. I considered validating the statement some other way, but checking the execution result catches this mistake and any future one that makes an insert fail at the point where it happens.

CachedFullStore reuses whatever sits in the temp directory once a "complete" marker exists. Anyone who ran the benchmarks before has a store with empty Person data and a marker, so fixing the generator alone would change nothing for them. Bumping the cache directory name from the v1 suffix to v2 forces a rebuild without touching the reuse logic. The old directory is left behind in temp, which is acceptable. A test or sanity check should pin down that after building, the Person row count equals days times perDay. It should also check that one sample row reads back sensible WBC and PLT values rather than shifted ones.